The proxy mutex tests only check that calls from several threads never interleave. Nothing checks that each export which changes proxy state keeps the lock for its whole body. The cleanup exports are about to take the saved proxy state as an input, and reading that state while another caller is mid-write would give wrong answers. I want a test for begin, verify and finish cleanup, and for clear. For each one it should show that while a slow body is running, the lock is held and a second caller has to wait until the first has returned.

Today the exports run their work inside Locked, which takes the proxy mutex and hands the body the store and the ProxyState. The cleanup exports now pass state.saved into BeginCleanup, and the conflict reader passes it into ReadProxyConflict. That makes the saved state part of what each call reads. If any of these bodies ran, even partly, outside the mutex, a concurrent conflict read could see a half-finished cleanup. The existing test only checks interleaving across threads in the aggregate. It does not tie each export to holding the lock across its slow store calls.

I'll write one table-driven test with begin, verify, finish and clear as rows. They share a ticket variable, so begin opens a ticket, verify checks it and finish closes it. All rows run in order against UserProxyAndPac settings. For each row I clear the fake's recorded calls and delay its calls by 100. I start the export on a thread and spin until the fake has recorded a call, which means the body is under way. Then I check two things. First, try_lock on ProxyMutex() must fail, and I unlock straight away if it happened to succeed so the next step doesn't deadlock. Second, OrvReadEffectiveUserProxyConflict must block and only return after the first thread has set its returned flag. After that I join the thread and reset the delay.

This needs proxy_state.h for ProxyMutex, plus atomic and functional. The edge cases to watch: the spin has to wait for a call that is actually recorded, and the try_lock probe must never leave the mutex held. A final check that the ticket is positive confirms that begin really opened one, so the later rows test real work rather than early errors.